Cart::discounted can produce garbage when a discount, a price adjustment or rounding pushes a very large amount past what Money can hold: the value silently wraps instead of failing. Such cases should be refused with the "金额超出范围！！" error. Amounts that stay within range must keep working.

Cart::discounted already rejects malformed input such as "八折" or "two" by returning a result with ok false, but the arithmetic itself is probably unchecked. A discount like "30" applied to Money::fromUnits(INT64_MAX / 2) likely multiplies before dividing, so the intermediate overflows and wraps. The same probably happens when the third argument, a very large figure like 922337203685477, is combined with an extreme negative amount. I want overflow reported through the existing ok/error channel, with the message "金额超出范围！！", rather than asserting or clamping. Clamping would hide a wrong total, and the caller already knows how to show an error.

I need checked multiply, add and rounding steps inside the discount path, and Money may need overflow-aware helpers. I still need to check whether other callers rely on the current behaviour. The test should pin three things. A huge amount with "30" fails with that exact message. A zero amount with 922337203685477 still succeeds, so the boundary value on its own is not rejected. A huge negative amount with that same value fails.